When a program appends an item to a toolbar as the very first thing it does, before the toolbar has filled itself with its default items or a saved arrangement, the appended item should end up after that set, not in front of it. The shown toolbar must also match, with one button per item. Otherwise a program's own additions land in the wrong place on first use.

I need to confirm where AppendItem puts an item when nothing has touched the toolbar yet. The toolbar seems to fill itself lazily, either from the default item set or from a saved arrangement under its identifier. My guess is that an early append runs before that fill, so the set then arrives around or after the item. The rule I want is simple. Whatever the toolbar would have contained comes first, and the appended item follows it. So the fill has to happen before the append is applied, and the same goes for the widget that shows the toolbar. Its actions must not get a duplicate entry or lose one.

The test covers two starting points in one loop, each under SCOPED_TRACE. One is a toolbar with no identifier, which gets the default set. Appending kRemove there gives kAdd, kRemove, flexible space, kAlign, kSave and then a second kRemove. The duplicate is deliberate, so I can see the default set isn't being replaced. The other starting point is an identifier that already has a saved arrangement. To create it, an earlier window removes item 1 (Remove), and I assert the result before going on. Appending kRemove there should give the saved four items and then kRemove. After showing each window, the ToolbarView's action count should equal the expected item count.